The incidental-bid detail grid colours and bolds whole rows (group rows bold, certain kinds red or blue), but it does this through the per-cell style hook. That hook runs separately for every cell. The grid's row-level style should carry a text colour, so that a row's look is defined once per row and applies uniformly to every cell.

Right now `StyleDetail` takes a `tv::grid::CellStyle` and is wired to `d.onCellStyle`, which ignores the column argument. It is really describing a row's look: it sets `bold` from `DetailLook` and sets `fontColor` from `ToneColour` only when that colour is valid. The grid's `RowStyle` already exists and runs before the cell hook, but it only holds background and bold, so a row colour could not go there. I'm adding a `fontColor` to `RowStyle`, documented as "invalid: the cell's own". `GridModel::cellStyle` then copies it over only when it is valid.

With that merge rule, the `isValid()` guard in this file becomes redundant. I can assign `ToneColour(look.tone)` directly, and an invalid colour leaves the cell's own colour alone. `StyleDetail` switches to `RowStyle` and is hooked through `onRowStyle`, which takes just the row. The other grids using the same pattern (the split grid, the bill detail grid, the alter grid, the benchmark and the view test) move the same way. The model test should pin down two things: a row's font colour reaches its cells, and an unset one leaves `fontColor` invalid.